The printers for normalized operators and type descriptions sit in the general output module, and they read the intersected-type tables of the formula clean-up stage. Those tables and the clean-up entry point are declared in the header that describes what the relevant-fact step reads from upstream, even though normalization owns them. As a result, the output module and the relevant-fact step both depend on clean-up internals through the wrong header.

The goal is for normalization-stage declarations and diagnostics to live with that stage. Existing callers of the operator and type printers should keep compiling, and the printed text must stay the same.

Right now this file defines, among others, three things after `type_name`. `print_simple_type` prints "UNARY INERTIA TYPE (pred)" for an unnamed type that maps to a predicate through `gpredicate_to_type`. `print_type_description` prints "INTERSECTED TYPE (a and b ...)" when `gnum_intersected_types[t] > 0`, with the count clamped to `MAX_TYPE_INTERSECTIONS`. `print_NormOperator` dumps variables, removed variables, preconditions and per-effect conditions, adds and dels. The intersected-type tables they read, together with `cleanup_wff`, are declared in the upstream header of the relevant-fact step. That header says the owning modules provide the names and that `upstream_weak.cc` keeps a build without them linkable. Those declarations really belong to normalization.

My plan is to move the clean-up declarations into the normalize header. The upstream header will include it only for `cleanup_wff`. The normalization printers will move out of this file into a grounding-side dump module. The output header will include that module, so anything that calls `print_NormOperator` or `print_type_description` through it keeps working. I could instead leave the printers here and include the normalize header, but then the generic output module still depends on normalization tables, which is the coupling I want to remove. Adding more weak stubs would only hide the same problem.

When I move the printers I have to keep the guards exactly as they are: the `t >= 0 && t < MAX_TYPES` check, the clamp against `MAX_TYPE_INTERSECTIONS`, the `MAX_VARS` bounds on variable loops, and the "NULL" and empty-name fallbacks for removed variables. Otherwise the text will drift. `print_literals` and `print_fact_lines` stay in this file. The moved `print_NormOperator` needs its own way to print fact lines. Once these callers are gone, `type_name` may have no users left here, so I need to check whether it is still used in this file before I keep it static. I also need to check that `upstream_weak.cc` still provides a weak definition matching wherever `cleanup_wff` and the tables now live.

For tests, the fixture's atom builder should mark nodes as checked, since normalization would have left them undecided. The goal-capacity test is probably safer if it builds MAX_STATE+1 distinct relevant `LINK` atoms over 101 constants rather than repeating one atom. It should still expect the "too many goal facts! increase MAX_STATE(10000)" fatal message. The initial-state capacity check stays as its own test.